The command-line modes (--render, --write and --backup) hold their pictures in the same picture widget that the wizard pages use. That means a batch run needs a working window system even though it never shows anything. For example, --backup fails on a terminal with no display. Loading a BMP or built-in bitmap, keeping the source depth, saving as BMP and converting to the module's picture format should all work without any GUI. The wizard's picture control should keep behaving exactly as it does now.

Today CPictureBox does everything itself. It keeps the full-size picture in full_ and the depth it came from in heldBits_. LoadFromFile goes through Bmp::LoadBmpFile. LoadFromResource reads Ids::BitmapPath and converts to Format_RGB32. SetBitmap converts and copy()s so it does not share the caller's data. Each of these first calls Clear(false), then TakePicture, which ignores a null image, so a failed load leaves the control empty. SaveToFile, ToModulePicture and ModuleBytes pass full_ and heldBits_ on to the BMP writer and ModulePicture. The batch code in BatchModes builds CPictureBox objects only to reach that logic. Because CPictureBox is a QWidget, the process needs a window system just to hold a bitmap.

The fix is to split the non-visual half out into a plain class, ModulePictureSource. It owns the image and the held depth, and does the load, save and module conversions. CPictureBox keeps one as picture_ and keeps only what is visual: scaled_, the fit and still-fits rules, resizeEvent and painting. I prefer this to adding free functions or copying the loading code into BatchModes. With this split the wizard and the command line share one object with one set of rules, including the 32-bit depth for resources and SetBitmap and the 0 depth when empty. The --render output and the --write bytes therefore cannot drift from what a page would produce. The BMP and resource includes move out of this file with that logic. kDisplayFormat stays here as the off-screen format, and kDisplayBits is no longer needed.

Inside the widget, each loader now resets scaled_ and then hands the source's result to a small helper, Shown. Shown rebuilds the scaled copy only when something loaded, always calls update(), and returns the flag. RebuildScaled reads picture_.Image(), and resizeEvent checks picture_.IsNull(). The public accessors keep their shape. FullSizeBitmap and HeldBitsPerPixel forward to the source, and a new Picture() accessor exposes it directly.

The edge case I have to watch is failure. The old code cleared before loading, so an unreadable file left nothing behind, not the previous picture. The source's LoadFromFile, LoadFromResource and SetImage must keep that: clear first and report false. Otherwise the widget would return false but still paint a stale image, and a batch run could write a stale picture. A null QImage passed to SetImage should also leave the source empty with depth 0.

Other places need to follow. BatchModes switches PicturePageContent, Render, Write and Backup to the source type, using SetImage where they called SetBitmap. It no longer includes CPictureBox.h, and now includes ModulePictureSource.h and GuideLineRenderer.h. The header comment should describe the widget as holding a module picture rather than owning one. I should check whether any other non-GUI caller builds a CPictureBox only to convert or save.

The command-line test should pin this down. It should run --backup in an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, the same way the help/version test already does, so I'll factor that setup into a shared helper. The test should also keep checking that --render's BMP matches the guide-line picture the labels page produces. It should keep checking that --write sends the same command sequence as the wizard, which shows the depth and conversions did not change.